Every offscreen chart benchmark program repeats the same start-up code: it forces the Qt offscreen platform, creates a GUI application, and runs Google Benchmark. The seabed benchmark also keeps its own helper that picks a fast scratch folder. These copies should live in one shared place, so every benchmark starts the same way and a fix to start-up reaches all of them.

Today main in this seabed benchmark sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a QGuiApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns nothing explicitly. The other raster benchmark has the same five lines word for word. The file also defines a local ScratchFolder that returns /dev/shm when it is a directory and the system temp path otherwise. That helper is probably useful to other benchmarks too. I'll move both into shared bench headers and have main just return the start-up helper's result. I'm not keeping a macro or a per-file copy, because the duplication is exactly what I'm removing.

The shared runner has to keep the behaviour exactly. setenv must run before QGuiApplication exists, and must not override a platform the user already chose. The application object has to stay alive while the benchmarks run, since the painting needs it. Returning an int from the runner gives main a real exit code. The ScratchFolder body must keep its error_code overload so a missing /dev/shm never throws. The QGuiApplication include can go from both files. Any other benchmark with the same boilerplate still needs a look. A quick check should confirm the benchmarks still run without a display and filter flags still reach benchmark::Initialize.